Drive addresses travel through the session events, the console reporter and the drive board as bare 32-bit unsigned integers. The only hint of what they mean is a comment saying they are in host byte order. That makes it easy to pass the wrong integer, such as an index, a count or a network-order value, where a drive is meant, and the compiler does not catch it. Drive addresses should have a distinct, named type across the observer interface and everything that implements it, so mistakes show up at compile time and the byte-order note is no longer needed.

Today DriveBoard takes a span of std::uint32_t addresses in its constructor. Every SessionObserver override it implements names the drive as std::uint32_t: stageStarted, countdown, blockConfirmed, identityReceived, digestVerdict, digestReceived, alreadyCurrent, failed and finished. So does its private touch helper, which finds the drive's slot by comparing DriveState::address with the incoming value and returns nothing for an address that is not part of the run. The observer header builds all of its event signatures from the TOVRIN_SESSION_EVENTS macro. It too uses std::uint32_t and carries the comment about host byte order.

The problem is that std::uint32_t means nothing here. blockConfirmed already takes a drive plus two std::size_t values. notStarted takes a std::size_t index into drives_, while the events take an address. With a plain integer for the address, swapping these arguments or feeding a raw network-order value compiles without a word. I want a DriveAddress type, declared in protocol/address.h, that every event and implementer shares.

The macro makes this mostly mechanical. Changing the parameter type there changes the base interface in one place. Each override then has to follow, or it stops overriding and the override keyword reports the error. That includes DriveBoard here and ConsoleReporter, whose writeAddress helper should take the same type. Other observers and tests probably implement these events too and still need a look. I considered a plain alias for std::uint32_t, but that gives no checking at all. Only a distinct type catches a mixed-up argument. Headers that included <cstdint> only for the address can drop it and include protocol/address.h instead. The observer comment loses its byte-order remark, since the type should own that question.

Inside DriveBoard the logic stays as it is. touch still runs find_if with d.address == drive, so DriveState::address in session/drive_state.h must hold DriveAddress as well, or DriveAddress must compare equal to whatever that field stays as. That needs checking, and equality is the one operation the board needs. The constructor's span element type changes. Callers that build the address list for the board, probably from a parsed target list, have to produce DriveAddress values. I need to look at each of those construction sites and make sure no conversion flips byte order along the way.

Edge cases: an event for an address not in the run must still be ignored, because touch returns an empty optional. The notStarted path must keep taking an index, not an address, since the two are now deliberately different types. The comment on blockConfirmed about confirming each block once is unaffected. Formatting in the reporter's writeAddress must print the same dotted form as before. If DriveAddress wraps the value differently, that output must not change.

Tests should check that a board built from a few DriveAddress values routes events to the right DriveState by address. They should confirm that an unknown address changes nothing, and that the reporter's address text is unchanged. A compile-time check that an unsigned integer does not silently convert to DriveAddress would show the type earns its keep, if its constructor is explicit.